Two test files each carry their own identical copy of a routine that totals the bytes in use across every heap of the process. The copies can drift apart when one is fixed and the other is not. Both tests should share a single definition.

Today this file defines its own HeapBytesInUse in an anonymous namespace. It asks GetProcessHeaps for up to 256 heap handles and clamps the count to 256. It locks each heap, walks it with HeapWalk and adds up cbData for the entries marked PROCESS_HEAP_ENTRY_BUSY. It walks every heap because the C runtime allocates from a heap of its own. The kinematics bridge test has a copy of the same routine, and it differs only in the comment. I am moving the routine into a shared header, HeapUse.h, in the wbtest namespace, which the test support code probably already uses for ProgramFolder.

Here I add a using-declaration, `using wbtest::HeapBytesInUse`, so the existing calls in this file keep their unqualified name. In the bridge test I qualify the calls instead. The shared version has to keep the 256-handle clamp and the behaviour of skipping any heap whose lock fails. It also still needs the windows and algorithm headers that it depends on. I also need to check that nothing in the anonymous namespace here now clashes with the imported name. The existing leak checks are the test: their before-and-after comparisons should behave exactly as they did before.